Splitting a contig can lose or duplicate reads when several reads share a name. The three-way split chooses reads by their columns but then moves them by name, so the read copied may not be the read removed. Passing one contig as both the middle and the right piece silently mixes the two pieces. Running out of memory partway through leaves the contigs half-edited, with an exception escaping. Every picked read should move exactly once, and repeated names should be warned about. Bad arguments should be refused with a clear error, and an operation that runs short of memory should be abandoned with one message, leaving no read lost.

Today `SplitContig` calls `FindReadSets`, which hands back three lists of names. It then calls the name-based `SplitContigRight` for the right piece and again for the middle piece. `TakeReads` copies each name through `CopyRead`, and `RemoveReadsInOrder` later removes the copied names. Both steps go through the read-name index. When two reads carry the same name, the index resolves to one of them, not necessarily the read the column pass picked. A split that picked the first "dup" can therefore copy the one the index gives, and removal may take yet another. The result is a read in both contigs or in neither. The `TakeReads` comment already admits this fragility for missing names.

The column-driven split has no reason to go through names at all. I want it to work on read indexes from start to finish: pick the read sets by column as indexes, move the right set, and then move the middle set. Because removing the right reads shifts the indexes of the reads that stay, the middle indexes need remapping. A small helper can subtract, for each middle index, the number of removed right indexes below it. Both lists are ascending, so one pass does it. I considered re-running the column pick after the first move, but that repeats work and could pick differently once the consensus is recomputed.

The name-based `SplitContigRight` overloads stay public, because callers hand them names. For these, I resolve the names to indexes once, up front, so that copying and removal act on the same reads. An ambiguous name gets one warning. Each mention takes one read: the index's choice first, then the last one left. A mention beyond those finds nothing. For unresolved names I keep printing the "ERROR: mReadIdxMap does not contain" line that the change-point search gives, so existing output stays stable. In the move-and-drop overload, the names to drop are marked among the reads that the moves leave, so a name mentioned in both lists does not remove two reads.

To survive running out of memory, the new contig should not be half-filled. So I build the piece in a local contig, compute its consensus and counts, and write the debug copy from it. Only then do I take the marked reads out of the source and put the piece into the target. Each public entry point is wrapped in `RunGuarded` with the operation's name, so a `bad_alloc` becomes a single abandoned-operation line on standard error rather than an escaping exception. `TrimPadTail` moves to the `editing::` form at the same time.

Edge cases: the `IsItself` guards remain. Passing the same contig as both middle and right is now refused before anything changes, with "ERROR: SplitContig: the middle and right pieces of <name> are one contig." Otherwise the middle reads would land at the right piece's columns. Empty right or middle sets still only rename, and the source still gets "L" appended. The recompute still starts from the first change point, now computed from indexes.

Tests should cover several things. Refusing one contig as both pieces should leave the source and the piece untouched with no standard output. Three reads named "dup" should each end up in the piece their own columns dictate, with per-read arrays consistent afterwards. For repeated mentions of an ambiguous name, check the warning text, which starts move, and the names left behind. Finally, an allocation-failure harness should fail every allocation in turn and confirm that no exception escapes and that the read multiset is preserved.